The record book should know who is playing right now and which kept game their sitting began with, so a review can show just this stay. Today nothing ties kept games to the current sign-in. A stay should begin at sign-in with no game yet and start counting from the first game kept after it. A fresh sign-in starts a new stay. If the record is set aside and games are numbered again, the stay's starting point should clear.

At the moment the record keeper tracks the games it keeps, which `gamesKept()` reports, but it does not know when the current player sat down. So "this stay" cannot be told apart from everything that came before it. I want `record.stay()` to be empty before anyone signs in. After a sign-in it should hold the player's name and an empty `firstGame`. The first game kept after that sets `firstGame`, and later games leave it alone. Signing in again, even as a different player, replaces the stay and clears `firstGame`. The sign-in flow and `keep` will both probably need to touch the stay, and I still need to look at how the game signs in.

One edge case matters here. When `keep` hits an error, it calls `setAside` and the new record numbers its games from the start. A remembered `firstGame` would then point into the old file, so in that branch I reset `firstGame` and keep the player. The next game kept sets it again.

The test should check: empty before sign-in; the name right after sign-in with no game yet; two played games, so that `gamesKept()` is 2 and `firstGame` is 1, which shows the second game did not move it; and a second sign-in as "Eve" clearing it.